Looking up a form's page in the form page map scans every entry, and the list of a form set's form IDs is gathered by walking each package again after it has already been validated. Form lookups should take constant time. Each form set's form IDs should be available without a second pass, so image matching no longer has a failure path just for listing forms.

Today FindFormPage loops over Entries comparing FormId. ListForms walks the package a second time into a pool array sized from package.size(). ImageMatcher calls it lazily through Forms() and keeps FormIds, FormCount and Listed in each SetPlan. A destructor frees them, and FindEntry has to pass an EFI_STATUS out through Plan just because that allocation can fail. Validation already walks every opcode, so I'll let ValidateFormPackage optionally append the u16 form IDs to a GrowBuffer. That means moving GrowBuffer into its own header. FormTables then keeps one buffer per entry, and ImageMatcher reads the count and IDs straight from it.

For the map I'll add an Index array from form ID to entry index plus one, with 0 meaning absent. Since FindFormPage indexes it directly with any UINT16, it has to cover the full ID range. Lookup must return null when Index is null (the map was never built or has been freed) or when a slot exceeds Count. FreeFormPageMap has to release Index as well. Tests should check that present IDs resolve to the same entries the linear scan gave, that absent IDs and freed maps give null, and that collected form IDs keep document order, FORM_MAP included.